The COM double's class factory and its JV-Link dispatch object each carry their own hand-written copy of the IUnknown plumbing: reference counting, QueryInterface for IUnknown plus the served interface, and bumping the live-object count. Keeping these copies in step is error-prone. The plumbing should live in one place so both objects behave identically.

Today ClassFactory derives straight from IClassFactory. It calls ObjectCreated in its constructor and ObjectReleased in its virtual destructor, and it keeps a LONG references_ that starts at 1. Its QueryInterface answers IUnknown and IID_IClassFactory, and Release deletes the object when the count drops to zero. JvLinkObject repeats the same code almost word for word for IDispatch. Because both copies also feed LiveObjects, which probably decides when the server may unload, any drift between them would matter. I am putting a template into the shared header next to ObjectCreated and ObjectReleased: CountedObject<Interface, iid>, which derives from Interface and keeps the counter, the lifetime hooks and QueryInterface. The iid is a template parameter and not a virtual accessor, so each class states its interface once, in its base list. Inside the template, AddRef is called as this->AddRef(), though the template declares AddRef itself, so a plain AddRef() would be found as well.

ClassFactory then keeps only CreateInstance and the code after it. JvLinkObject keeps its simulator setup in its own constructor, and the base constructor has already counted it by then. A test should pin down that QueryInterface still gives back the same pointer for IUnknown and for the served interface, that any other id yields E_NOINTERFACE with *out set to null, and that LiveObjects goes back to its earlier value after the last Release.